The settings store tests pull the shared test fixture into scope with a using-declaration at the top of the file. Every other helper in these tests is written with its test:: prefix. I want the fixture named the same way where it is used, so that it reads clearly as test support and the file stays consistent in style. Test behaviour must not change.

Right now the anonymous namespace starts with `using test::StoreFixture;`. After that, each case loop in SettingsStartup and SettingsChange creates a bare `StoreFixture f;`. The file already calls `test::WriteBytes` with its prefix in the same loops, so the fixture is the only test helper that loses its namespace. Someone reading a loop has to scroll back to the using-declaration to see where StoreFixture lives. The other test file being tidied alongside this one probably has similar style issues, though what it does there is separate from this.

The smallest fix is to drop the using-declaration and write `test::StoreFixture f;` in the three loops that use it. The other option is adding a using-declaration for WriteBytes as well, but that spreads the inconsistency instead of removing it. Nothing else in this file depends on the declaration. I still need to search for any other bare StoreFixture use further down before I delete it. A leftover use would fail to compile, so the build catches it anyway. No new test is needed. The existing cases run as before, and passing them unchanged is the check.